Each screen-set class (channel display, channel name, channel copy, sends, PA edit, merge unit, Zira, group) keeps its own file-local global pointer to its live instance. Each also hand-writes the same registration in the constructor, the same guarded clearing in the destructor, and the same Get() accessor. This duplicated bookkeeping is easy to get wrong and should be handled once, uniformly, for all of them.

Today CChDisplayScreens sets a namespace-scope constinit g_screens to this in its constructor body. Its destructor nulls the pointer only if it still equals this, after clearing the opener and resetting m_key. Get() simply returns g_screens. The other screen classes repeat this pattern almost word for word. I want one reusable current-instance base, CurrentInstance, taking this in the member initializer list. It would own registration, clearing and the static Get(), so each class drops its global and its Get definition. Initialising it before m_data means the pointer is set before the layout build, and not at the end of the constructor. That is probably harmless here, but it needs a look where a class like CZiraScreens registers late.

For CChDisplayScreens the destructor keeps only SetChDisplayOpener(nullptr) and m_key.reset(). The base destructor handles the pointer after the body runs. Classes whose teardown is conditional can test Get() == this instead of the global. The header's declaration of Get probably needs removing, or its shadowing of the base's Get needs checking. Tests should pin down that Get() returns the instance while it is alive and null after destruction, and that a second instance overrides the first.